The parallel walk test for running out of file descriptors only covers exhaustion that exists before the search starts. Descriptors can also run out partway through, for example while the search is reading a large file in pieces and another part of the process takes what is left. That case needs the same guarantee. Anything the walk cannot open is reported as not searched because of too many open files. Every file containing the text is either a hit or lies at or below a reported path. Nothing else is ever a hit. Please extend the test to pin this down.

The test now builds a reference search with one thread and collects its hits. It checks only that there are more than 20. It then runs the search under a 64-descriptor limit, with a DescriptorHog leaving 0, 1 or 3 descriptors free, for 1, 2 and 8 threads. The hog is always taken before RunSearch begins, so the walk starts out starved. Nothing covers the situation where descriptors disappear while a file is already open and being read in chunks. That is exactly where a partial read could leak a wrong hit or lose a report.

To cover it, I make the case table a small struct. It holds the room left and whether the hog is taken while reading. I add one new case: zero room, taken mid-read. For that case I set store.ContentPollBytes to 1 << 20 so large files are read in polled pieces. I also set store.OnContentPoll to create the hog the first time it fires. With several threads the callback can run at once on different workers, so the hog is held in a std::optional and guarded by a mutex, and only the first caller emplaces it. The hog still has to be released before the limit is restored. So the optional lives inside the same scope as the DescriptorLimit and dies first. I use a callback from the store rather than a timer or a separate thread so the hog lands at a deterministic point: inside a file's read loop.

The reference assertion changes. Instead of a hit count, I require that the reference hits include gross/am_ende.bin. That file is probably large, with the text near its end. A hit there proves only that the file holds the text, not that the polled reading path is reached or that the text really lies past the first poll. When the hog is taken mid-read, I cannot demand that something is reported. Depending on timing, a worker may already hold every descriptor it needs and finish cleanly. So the non-empty check applies only to the before-the-walk cases.

The remaining checks still apply to every case. Every hit must be in the reference set. Every reference hit must be found or lie at or below a path reported with the too-many-open-files reason. The trace message names the mid-read case so failures are identifiable. I still need to confirm that ContentPollBytes and OnContentPoll exist on Tmfs with these semantics. I also need to confirm the mixed tree has a file big enough to trigger a poll.